The instrument simulator's control channel cannot yet reproduce three failures that hosts meet in practice. There is no way to make a reply arrive late, only after the host has resent its frame. There is no way to make GET_STAT report an error for a set number of replies. There is no way to pull the serial line away, as when a USB adapter is unplugged, and bring it back after a pause. I want control commands `late RATE`, `stat-error N` and `unplug MS`, listed in the help text, with late replies counted in `status`, so host recovery paths can be tested.

Today `apply_control` splits the control line into words and dispatches on the first one. Drop, garble and junk share one branch: it parses a rate with `rate_of`, rejects anything outside 0 to 1, and writes the value into the matching field of `faults_.rates()`. `busy` parses a count with `count_of` and acts on the instrument. `status` reports the `stats_` counters, ending with resends. The help text lists the commands, and it is the only place a user learns the vocabulary, so it has to name the new ones.

A late rate is the same kind of knob as the other three, so I add `late` to the shared branch and to the chained conditional that picks the field. Its range check and error message then match the others. A separate branch would only copy the parsing. The fault rates need a `late` field, and the fault model needs a draw for it. The held reply itself lives in the simulator as `late_reply_`. Each held reply bumps a new `stats_.late`, and `status` appends ` late=N` so a test can read the count. The `Stats` struct gains the field with a comment saying what it counts.

`stat-error N` mirrors `busy`. It takes a count of GET_STAT replies through `count_of` and calls `in.force_error(count)` on the instrument. I still need to check that the instrument has `force_error` with the same meaning as its busy counterpart, and add it if it does not.

`unplug MS` is the subtle one. It has to model the host's terminal hanging up while the instrument keeps its state. So I close `terminal_`, and I clear `output_` so bytes queued for the old terminal never appear on the new one. I reset `receiver_` so a half-received frame does not join bytes from the next session. A held late reply answers a host that is gone, so I drop it too. I write a transcript entry with empty bytes so the outage is visible in the log, and set `replug_at_` to now plus the pause. If the master descriptor is already negative I refuse with "already unplugged", because a second unplug would close nothing and would move the replug time. Elsewhere, `poll_timeout_ms` has to wake for `replug_at_`, and `handle_input` has to return early while there is no master. Something in the timed events must reopen the terminal at the same link when the time comes, and that still needs a look. `count_of` is reused for the milliseconds, so whatever it accepts, and probably zero as well, becomes a valid pause.

Tests should pin down these points:
- `late 2` and `late x` give the rate error, while `late 0.5` gives ok.
- `status` ends with `late=0` on a fresh simulator.
- `stat-error abc` gives its error text.
- A second `unplug` before the replug time gives "already unplugged".
- After the pause a fresh terminal accepts frames, and nothing queued before the unplug arrives on it.
- With late at 1, a reply is held until the host resends, and the held reply and the resend's reply then leave together.